When a step changes a channel's state or tick, undoing or redoing it puts back that channel's whole flag set: state, tick and bookmark. A bookmark or tick the user sets after the step, on a channel the step touched, is therefore wiped by undo or redo. For example, if RTL is moved and unticked and then bookmarked, undo takes the bookmark away. Ticks and bookmarks are not undo steps of their own. So undo and redo should give back only what their step changed and leave everything the user set since as it is.

Right now TListStep::Between compares FlagsOf of each channel with the flag byte saved in the before picture. If they differ, it stores the whole old byte. Exchange then swaps the whole byte in with SetFlags and keeps the current whole byte for the way back. The byte packs the state into bits 0–1, the tick into bit 2 and the bookmark into bit 3. So a step that only unticked a channel still owns that channel's bookmark bit. Because of that, undo restores a bookmark bit that was stale, and redo restores the bit undo replaced.

The fix is to remember, next to each flag channel, which bits the step really changed. I keep a mask in a new vector FFlagMasks, parallel to FFlags, and store only the masked old bits. Exchange then merges: it keeps the current bits outside the mask, puts in the stored bits inside it, and saves the current masked bits for the reverse direction. That keeps Exchange its own inverse. The mask is fixed at creation and does not change, and bits outside it are never touched. Another option would be to store the tick and bookmark as separate booleans. The byte form already exists, though, and a mask fits into it with little change.

The state needs care. It is two bits that make up one value, and xoring per bit could leave half a state restored, which is another state. So ChangedFlagBits takes the tick and bookmark bits from the xor masked with 12, and adds both state bits whenever (a & 3) differs from (b & 3). The channel is recorded only when the mask is non-zero, which means the same condition as before: the flags differ.

I also have to add the new vector's capacity to MemoryBytes and update the header comment. The test should take a channel the step moved and unticked, which is RTL. It bookmarks RTL after the step. It then checks that undo brings back RTL's tick while keeping the bookmark, and that redo clears the tick again while the bookmark still stays.